The loop tool's records show too little about why a reading is doubtful. When a length is inexact, as with an MP3 that has no encoder frame or a file cut short, the record only marks it false and never says why. When a file states a beat count that makes no musical tempo, the count is silently dropped. A doubtful key reads the same as a sure one. A loop where no count fits is shown as a one-shot. The CSV, JSON and table records should carry this information so that users and scripts can see how far to trust each value.

Today a record in CSV or JSON ends its base columns at tempo_text. In listened mode it goes on through one_shot, the grid columns, trim_ms, ambiguous, seconds_heard, key and key_text, and JSON then appends candidates. An inexact reading shows only "exact":false in JSON, or a tilde before the number in the table. The reading probably already carries a reason string and a list of beat sources that were passed over, since the loop-reading tests expect inexactReason, cutShort and beatsPassedOver. The formatter never writes them. In the table, FROM says "one-shot" for every listened reading that has no count, even when the loop was not a one-shot and simply had no count that fits.

I add the new columns to the shared kColumns array, which drives JSON and CSV, so both formats stay in step without extra code. inexact_reason and beats_passed_over go straight after tempo_text as base columns, because they come from reading the file and not from listening, so the unlistened CSV grows too. Both are null when absent, which CSV writes as an empty field. The header line therefore becomes "...tempo_text,inexact_reason,beats_passed_over" and a plain exact record ends "120.000,,". For the passed-over list I join the sources' names with spaces, such as "loop-info name", rather than making a JSON array. A single string reads the same in CSV and JSON and needs no quoting. key_ambiguous and no_count_fits go after key_text as Heard parts, placed before candidates, so JSON keeps candidates last. They are plain booleans and never null, matching how ambiguous already behaves.

The table gets no new columns. It shows a doubtful key as the key name with a question mark, such as "Am?", and FROM reads "no fit" instead of "one-shot" when noCountFits is set. A word followed by a question mark is already the convention for "guess?" in FROM, so it reads naturally in the table.

One edge case is the one-shot record. It has no count, and its passed-over and inexact fields should still come out null, giving the run of empty CSV fields before one_shot. Another is a reading that passes over sources but still ends in a guess. The MP3 case covers this by setting two sources, LoopInfo and Name, in that order, and the output must keep that order. The DJ notation path still has to put the question mark after the converted key name. I apply it after KeyTextIn so that it works for every notation.

Other tests that compare whole CSV lines need updating. The tool tests for CSV quoting, standard input and --write-tags all expect the old column counts. The write-tags columns come after ours, so their expected tails gain ",false,false" and the extra empty fields.

The format test should fix the exact new header and one exact line per case. For an exact reading, inexact_reason and beats_passed_over are empty. For the estimated MP3, the line must contain "An estimate." and "loop-info name", and the JSON must contain those values in order. For the no-fit case with a doubtful A minor, the table shows "no fit" and "Am?", CSV ends "A minor,Am,true,true", and the one-shot's JSON has the new nulls and falses in the right positions before candidates.